The composed PDFs are larger than they need to be when a document has many pages. Every page, the page tree, the catalog and the info dictionary is written as a plain top-level object, and the classic text cross-reference table adds about twenty bytes per object. For documents with thousands of pages this overhead adds up. The output should use the more compact structure that PDF 1.5 allows, so that small objects cost only a few bytes each. Files must still open correctly, with the version in the header and catalog kept consistent.

Today `ComposedPdf::State` keeps a vector of file offsets, one per object number. `writeObject` writes each non-stream object directly as "N 0 obj … endobj" and records its offset. `writeStream` does the same for streams. In `finish`, a text `xref` table is built with one fixed-width line per offset and flushed in chunks of about 64 KiB. It is followed by a `trailer` dictionary and `startxref`. The default version is "1.4". The catalog gets a `/Version` entry only when an underlay page needs something newer than that, because the header has already been written by then.

The size comes from the per-object framing and from the xref entries. Every page dictionary is tiny, but it carries an obj/endobj wrapper and a 20-byte xref line. PDF 1.5 object streams and cross-reference streams are the standard fix. Non-stream objects are concatenated into a deflated `/Type /ObjStm`, and the xref becomes a deflated binary stream. I choose this over simply tightening the whitespace because it removes the per-object cost almost entirely. It also stays within the spec the readers we care about already handle.

I replace the offset vector with a small `Place` record. A record holds either a direct offset or an object-stream number plus an index. `writeObject` stops writing immediately and instead appends to a pending header ("num offset " pairs) and a body buffer. It flushes once 200 objects or 256 KiB of bodies are pending, which keeps memory bounded on huge documents. The flush reserves a fresh object number for the container and deflates header plus bodies. It writes the container through `writeStream` with `/N` and `/First`, then marks each packed object's place. Streams are never packed, which the spec forbids anyway, so `writeStream` keeps writing directly and only records the offset. For deflating I use `qCompress` and drop its four-byte length prefix, leaving a zlib stream that FlateDecode accepts. The same helper serves both kinds of stream.

In `finish`, pending objects have to be flushed before the xref is built. Otherwise the catalog, page tree and info would have no place, and the existing "obiekt bez treści" check would throw. Its condition becomes "no offset and no stream". The xref stream needs its own object number and its own entry. I reserve the number, take the current position as its offset, and set that on the last place before emitting rows. I write rows with `/W [1 5 2]`. Object 0 is type 0 with generation 0xffff. Direct objects are type 1 with a 5-byte offset. Packed ones are type 2 with the container number and the index. Five bytes cover any realistic offset. Two bytes for the index are plenty with at most 200 per stream. `/Root`, `/Info`, `/ID` and `/Size` move from the trailer into the xref stream dictionary, and the file ends with `startxref` and `%%EOF`.

The default version must become "1.5", since object streams require it. The catalog override threshold moves from "1.4" to "1.5" accordingly, so only underlays newer than 1.5 add `/Version`. Whether the header writer reads `version` before any pages arrive still needs a look, so that it actually emits 1.5. The xref stream is the last object reserved, so `/Size` equal to places plus one remains correct. The container objects are reserved mid-run, which only interleaves numbers and is harmless.

Tests should parse an output with a strict reader and check every object resolves, including pages beyond the 200-object flush boundary. They should check the header says 1.5 and that `/Version` appears only for newer underlays. They should also check that a large document is markedly smaller than before. A decoded xref stream should show the entry for object 0, type-2 entries with sequential indices, and a self-entry for the xref stream that matches `startxref`.